The test helper that predicts how a new file is made takes the test's allowed ways as two loose booleans, and the refused-link-by-descriptor message is spelled out in more than one place. Callers should hand over the whole set of ways, and that message should live in one shared place, so tests cannot drift apart.

Today `vos_test::made_as` takes `unnamed` and `by_descriptor` as separate booleans. Every caller, including the set-user-id test in this file, passes `ways.unnamed, ways.by_descriptor` pulled from the same `ways` value. That is easy to get wrong by swapping the arguments, and it hides that both come from one source. I want `made_as` to take `const Ways&` and read both fields itself. The logic stays the same: the file is made unnamed only where the system allows unnamed files and it can then be linked, either by descriptor or through /proc.

The full sentence about the system refusing the link by descriptor (ENOENT after the credentials changed) is written out both in `refused_links` and in another test file's `kRefusedByDescriptor`. I am moving it into one shared constant in the helper header. The other file then builds its string from "cannot give it its name: " plus that constant. All callers of `made_as` must move to the new signature. The existing tests should still match the expected texts exactly.